The Statement menu's textin entry does nothing today. Choosing it should open the textin builder, primed with whatever text is currently selected in the editor. The main window should also be able to open the builder directly on one of its four pages. The point is that users can compose textin statements from the menu instead of typing them by hand.

In frmMain, connectEditAndStatementMenus already wires the menubmp, word and comment statements to their handlers, but mnuStatementtextin has no handler yet. I'll add a handler that builds a frmtextin over Text1 and passes it m_edit.selectedText(). A second entry point, openTextinOnPage, takes a page number from 1 to 4. It converts that number with Textin::pageFromNumber and does nothing if the number is out of range, so a bad number never opens the dialog. Both entry points construct the builder themselves and then share runTextin, which runs exec and checks next(). I keep the builder on the stack rather than as a member so that each opening starts fresh.

Page 4's buttons close the builder and hand off to a dialog of their own (Indent, LineInterval, Format). frmIndent and frmFormat are being written alongside this, so for now I only switch over those outcomes, with every case a break, and leave the real hand-off for later. The header needs the two public openers and a private runTextin taking a forward-declared frmtextin. A test should check three things: the menu opens the builder with the selection, an out-of-range page number opens nothing, and a valid number lands on the right page.